Today the day change runs its work (the day's files, mails and resets) without telling anything above it that it happened. Other parts of the app cannot react to a closed day the way they should for line faults or link changes. The day change should be announced as an event once its work is done.

DayChange::Run closes the ended day and finally restarts the reading clock by setting PollTime to now and PrevPollTime to it. Nothing outside learns that it ran. The core is gaining a common event channel: a CoreEventSink interface with a DayChanged kind, which CoreApp implements to stamp the clock's time and emit eventOccurred. DayChange needs to report into that channel like the connection and the energy-flow events do. I give it a SetEventSink setter and a raw pointer that defaults to null, so tests and other callers that never set one keep working. I don't pass the sink through the constructor because that would touch every place DayChange is built. The report goes at the very end of Run, after files, mails and resets, so a listener sees the finished state.

CoreApp wires itself in after construction. A test should check that one DayChanged is reported per Run, that it comes after the record reset, and that nothing fails with a null sink.